Parts of the code do not follow the project's formatting style. In this file, the nested conditional that picks the journal "event" name in SHChangeNotify is aligned oddly. The field list passed to machine::journal in ShellExecuteW is indented out of step with its opening brace. The same kind of drift shows up in benches and tests. Reformat so the style is consistent and a formatter pass leaves no noise. Behaviour must not change.

This is a formatting-only pass. In SHChangeNotify, the "event" entry holds a chained ternary that maps SHCNE_ASSOCCHANGED and SHCNE_UPDATEITEM to names and falls back to std::to_string(event). Its continuation lines hang off the "event" key in a way the formatter would not produce. I will move the conditional onto its own line after the key and let the branches align on the "?" markers. In ShellExecuteW, the braced list of owner, verb, file, parameters, directory and show is indented against the call rather than against its own opening brace. I will break after the "shell-execute" argument so the list sits at the call's argument column.

No tokens change, so the journal keys, values and the 42 return stay exactly as they are. The same reflow is needed in the other files: long lines get wrapped, and continued string concatenations move to the formatter's continuation indent. I prefer running the formatter over hand-aligning, because that keeps later runs idempotent. The existing tests of journal output and ShellExecuteW should pass unchanged. A useful extra check is that running the formatter on the result gives no further changes.